When a photo that has not been decoded in advance is opened, the viewer blocks the window until decoding finishes, and it flashes "Loading..." even for short waits. Decoding should finish off the UI thread so the window stays responsive. "Loading..." should appear only when the wait is noticeably long. The tests must keep working with photos that arrive later.

At the moment kepbetoltes checks the cache. If the photo is not cached, it hides the frame, sets "Loading...", repaints, and then calls cache_->get synchronously. A burst of key presses therefore stalls the UI on every uncached photo. I want the cache to hand decodes back from its own thread, with the window picking them up through a queued call. "Loading..." should come from a single-shot delay timer. Because of that, "Loading..." no longer appears at once for an uncached photo. During a burst the wait should carry over from one press to the next instead of restarting.

The cost is that the tests can no longer assume the image is there as soon as a key press or a load returns. The test helpers header gets a waitForPhoto helper that spins events until photoPending() is false. WindowFixture::load also waits for the first photo. Any test that checks the caption, the frame or the image size after navigating has to wait first. That covers "Load Error" checks, the size fields, and drags, which must wait before pressing and after the drop.